When a drawing's title block text or a report value is too long for its cell, printing quietly cuts it short with "…", and nobody is told. Before printing from the window, the program should name the affected fields and ask whether to print anyway, with No as the default answer. A command-line print has no one to ask, so it should print and then list the cut fields on its error output. Also, printing to a PDF file through the printer should give a PDF that can be searched for its text, like the program's other PDFs.

Today PrintView opens a PrintCanvas on the printer, runs view::PrintDocument over view::PrintPagesOf, and returns the page count if pages.finish() succeeds. Nothing reports texts that the print truncates. PrintFileDirectly only reports a failed print. A PDF written through QPrinter's PdfFormat comes out as Qt produces it, without the text-map repair the program applies to its other PDFs. That is probably why a search does not find what was printed.

For the warning, I want the printing code to describe the message and the window to decide when to show it, so a function that builds it from view::PrintCutFields fits. It returns std::nullopt when nothing is cut, so the caller can skip asking. Otherwise it returns a platform::Message with a short lead sentence, each field on its own indented line, a closing "仍然打印吗？", YesNo buttons, a Warning icon and Answer::No as the default. The window's Print command still has to call it before PrintView and stop on No. That wiring is elsewhere and needs doing. The header gains the declaration, plus <optional> and platform/Prompter.h. For direct printing I add one err line per cut field after a successful print. The print still returns 0, because cutting is not a failure.

For the PDF repair, the canvas has to be finished and destroyed before I read the file, so I scope the PrintCanvas in its own block. After that, if the output format is PDF and a file name is set, I read the file with platform::readWholeFile and run platform::qt::RepairPdfText. I rewrite it with writeFileAtomically only when the repair changed something (a count above 0). The file helpers return an error code, so a read failure or a failed write makes PrintView return 0. The printer's file name is QString, so I convert it through toStdU16String so non-ASCII paths survive.

The tests use a long example document. In the window, the first Print answered No must ask once with YesNo and name "标题栏 审核日期", and it must write no PDF. Answered Yes, it must write a one-page PDF. On the /p command line, the print must exit 0, write one page, name the field on err, and ask nothing.